The server accepts terminal connections but never answers them. Whatever a price-check terminal sends just sits in the socket, so the terminals cannot work. The server should serve price lookups. It should read each request, look up the article, apply price tiers, taxes and coin rounding, and send back a framed reply. Descriptions should use the code page named by CODIFICACION in Conf.ini, and numbers should follow the machine's regional settings. Operators also need control from Conf.ini: TERMINALES limits which addresses may connect, and MAX_LECTURA, MAX_PENDIENTE and MAX_CONEXIONES bound memory and connections.

Today `ssSocketNewConnection` takes each pending connection and only wires `disconnected` to `deleteLater`. The connection stays a child of the listener, and what the terminal sends stays buffered. `OpcionesArranque` carries a single `separadorDecimal` char, which is enough for parsing Conf.ini numbers. It is not enough for the text forms a reply needs, so I replace it with the full `RegionalSettings`. I keep a copy in `m_regional`, and the configuration reader still gets `regional.decimalSeparator`. The fixtures and the shell entry point that build `OpcionesArranque` have to follow: the shell passes `readRegionalSettings()` whole, and the fixtures pass a default `RegionalSettings{}`.

For serving, I keep per-connection state in a `QHash<QTcpSocket *, RequestAssembler>`. Requests can arrive split or several per read, so reassembly belongs to the connection, not to one `readyRead`. An entry is removed when the socket is destroyed, and `desactivaListener` clears the map. I prefer this to calling `readAll` into an ad-hoc buffer, which grows without limit. With `setReadBufferSize(m_maxLectura)`, a flooding terminal is held back by TCP instead of filling memory. `m_maxPendiente` bounds unsent reply bytes, probably checked in `enviaRespuesta`. The allow-list and `m_maxConexiones` are checked before anything is read, and a rejected socket is aborted and deleted. Serving splits into `atiendeSolicitud`, `consultaPrecio`, `CalculaRupturas`, `AplicaImpuestos`, `RedondeaMoneda` and `EnmarcaRespuesta`, so the pricing arithmetic stays separate from socket handling.

There are several edge cases. An unknown CODIFICACION falls back to the default code page with a warning instead of failing startup. A TERMINALES entry that is neither an address nor a network allows nobody and is logged. An empty TERMINALES allows everyone. A bound that is not a positive whole number keeps its default. A request that fails after the lookup has begun gets no reply. I count it in `m_descartadas` so it is visible, not silent. The error path needs its own slot, `ssSocketClientError`.

Tests should pin down several things. Connections from outside the allow-list and connections past the limit are closed while the others go on, which `terminalesAbiertas()` makes observable. Closing a connection removes its entry. A request split over several reads gets exactly one reply. Prices follow the tiers, taxes and rounding. Descriptions come out in the configured code page, and numbers use the regional separator. A failed lookup increments `solicitudesDescartadas()` and gets no reply.